The app shows every figure in oilfield units only: inches, barrels per day, inches per second. Users who work in metric have to convert by hand. They want a View menu choice between oilfield and metric units. Every number on screen should redraw in the chosen units, and the menu should show which system is active.

The event-name header is where menu commands and model notifications get their string names. It already has entries like kFindSeparator and kRiseVelocityFromFluid, which the window manager maps from command IDs and the controller subscribes to. A unit choice fits the same pattern. I need one event per View menu item, so the command table can route each item, and these names should stay raisable so a script can pick units the way a user would. I also want a separate notification that fires only after the model has switched systems. Views with numbers subscribe to that one and redraw, and they never react to a menu click directly. I prefer this to a single parameterised event because the command table maps one command to one fixed name.

When the controller gets a choice, it sets the check mark even if the system is unchanged, so a script's choice shows like the user's. It raises the changed event only when the system actually differs. The raisable-events list needs all three names. Tests should cover these points: the menu check mark follows the model at startup, choosing the current system raises no change event, and the metric figures are correct. Metric should give 103.9 mm for 4.09 in, and the range messages should convert exactly.